The moving fourth-inversion dyad has three gaps compared with the fixed one and the other dyads. It cannot be created from the entity factory, so a saved mechanism containing it does not load or round-trip. Its fixed slider's loads and the guide bar's push never reach the link that carries its second point, so that link's dynamics are wrong. It also has no blocked-state marking of its own. I want it to load, save, solve forces and mark its links consistently.

Today TDiadaInversion4Movil inherits its constructors from TDiada and has no static Crear, while TDiadaInversion4Fija has one. That is probably why the moving variant cannot be built from a file. After FuerzasGrupoRRP, its ResolverFuerzas only marks the fixed slider's dynamics as valid. The slider is rigidly attached to the link carrying NodosPunto[1], but nothing hands that link the guide bar's push (applied at the slider origin offset by GetPuntoAplicacionGuia) or the slider's inertia force, applied force and moments. I'll add a Crear that forwards to Contenedor.Crear. I'll also add a virtual GetPortadorCargado on TMecanismo, returning nullptr in the base, and override it to return the carrier of the second point. The moving ResolverFuerzas then applies these loads to that carrier.

The fixed dyad derives from the moving one, so it would inherit that transfer. Its support already holds the slider, so I override GetPortadorCargado there to return nullptr, which makes the transfer bail out early. Order also matters: the carrier must receive these loads before it reads them. So TEslabon::CalcularCargas will solve, from its origin node, the unblocked dyads whose GetPortadorCargado is this link. The moving dyad's MarcarEslabones never blocks the fixed slider, marks B' first when blocked, then marks the guide bar and the coupler with the group's flag. The CIR provider must stop excluding this slider, because here it moves. The file round-trip test should gain a moving dyad, with ten roots and its entity type and Enlace(B) line preserved byte for byte.